The scheduler's deferral of host calls (`afterCallback`) is documented for the message thread only. Hosts also restore state from worker threads, and that code path can end up here. It must be defined and correct from any thread: deferred only inside a client's callback on the callback thread, run immediately otherwise. Callers also need a way to ask whether they are currently inside such a callback, so they can choose their path.

Today `afterCallback` promises only message-thread use. Inside a client's callback it keeps the call and runs it once the callback has returned, with no tick lock held; anywhere else it runs the call now. A host worker restoring a state can reach code that goes through `afterCallback`, probably via performEdit on the VST3 edit controller. So the contract has to say plainly that a call from another thread runs immediately. It must never be queued for a callback that thread isn't running. Whether the implementation tracks "inside a callback" per thread, or just as a global the worker could misread, still needs a look. I'll likely make it thread-local.

I'm adding `isInsideCallback()` as a separate query instead of having callers infer it. Code that must act differently when deferred can then ask directly, and it answers for the calling thread only. A test should pin down four cases. Called inside a callback, the call is deferred until after it returns. Called outside a callback on the message thread, it runs immediately. Called from a worker thread while the message thread is inside a callback, it still runs immediately. And `isInsideCallback` reports false on the worker in that same situation.